Right now the full-screen image viewer only listens to touch. With a hardware keyboard, Escape does not close it. Other keys and Tab can still reach whatever sits under it, so a text field on the page behind it may get typed into. When the viewer closes, the keyboard does not reliably go back to the field that had it before. The viewer should act like a modal layer for the keyboard: Escape closes it the same way a tap does, nothing underneath reacts to keys while it shows, and focus returns afterwards.

The viewer's test fixture already drives it by taps. A tap on the backdrop or the picture closes it, and once it is hidden the page takes touches again. Keyboard behaviour is not covered. Alerts and the pop-up window are getting the same treatment: Escape answers them, and the previously focused field gets focus back when they close. The viewer should match that so every overlay in the kit behaves the same way. The viewer has to take focus itself when `present` runs. If it only watched keys at the window level, keys would still go to the focused field underneath. It also has to remember which widget had focus so it can hand focus back on dismiss, and it must catch Tab itself so Tab cannot move focus out from under it to a widget on the page.

Escape should only count with no modifiers. Ctrl+Escape, Return, a letter and Tab should all leave the viewer open and keep focus on it. The field underneath must stay empty in every case. Closing by Escape must take the same route as a tap or `dismiss`, so `disappeared` fires exactly once and the closing animation runs. The page must not see a tap from any of this.

The test puts a line edit on the page, activates the window and focuses the field. It then loops over cases: present, flush, assert the viewer holds focus, and press the key. It checks that the field text is still empty and that `isShowing` matches the expectation. Where the key does not close the viewer, the test checks that focus stayed on the viewer, then dismisses it explicitly. In every case it checks that disappeared equals one and that the field has focus again. At the end it checks that pageTaps is still zero.